Writing the parameter file mola.prm, which is handed to a child, can go wrong in ways that matter. When the write fails partway, for example on a full disk, an empty or partial mola.prm stays behind as a work file. The failure is already reported as "not created". The wanted outcome is all or nothing: either a complete mola.prm exists, or none does and the caller gets RESULT_PRM_NOT_CREATED.

Right now prm_write_file opens workfile_prm_path() with open_file in "w" mode, which truncates the file straight away. It then prints the debug flag, the minimize switch, the code and the body lines, and checks ferror and fclose. That catches a short write, but the truncated or partial file stays in place under its real name. The cause is that the code writes over the target directly. The project already has a whole-file replacement facility (base/replace_file.h, replace_file_with). It writes a temporary beside the target and puts it in place only after a complete write, so I use that instead of adding an unlink-on-failure path here.

The replacement path also goes through the write path map that a child installs. A mola.* name is left as it is by child_write_path, so the prm keeps going to its real path. I keep the explicit before_file_write call at the top, because it returns RESULT_CANCELLED, which is separate from "not created". replacement_file::open probably calls before_file_write again on the same path, which should be harmless, but I need to check that. A test should fill the disk, or force a write error, and then check two things: that the result is RESULT_PRM_NOT_CREATED, and that neither mola.prm nor a replacement temporary is left behind.